The test that a restored world steps on to the same trace does not put back what the run's operator holds. Once the operator keeps its own state, the replay after restore starts from an operator that already ran ahead, and the traces can diverge. The test should rewind the operator along with the world and exercise session, so a matching trace proves restore is faithful.

Today the test saves the world with world.save(), saves the exercise session if there is one, and records run.steps. It then runs to c.until, collects the trace lines and metrics, and restores the world, session, step count, time and trace length before running again to compare. run.operate is never saved. If the operator is a callable or object that keeps state between steps (counters, latched decisions, timers), the second pass begins with that state already advanced to c.until. The replay can then diverge for reasons that have nothing to do with world restore, or agree only by chance.

The fix is to copy run.operate next to the other snapshots and assign it back during restore, before stepping resumes. A copy is enough as long as copying the operator copies its state. If it shares state through a pointer or a reference capture, the copy would not isolate it, and that still needs a look. The test should pin down that the trace lines and metrics after restore match the first run exactly, even when the operator is stateful.